Every attribute stores its own copy of its name string, so each model instance and each copy re-allocates names that already exist as constants in the attribute tables. Attributes should keep referring to the table's key, so that name storage is shared and a test can check that by address.

Today ZqAttributeSprite, like the point, color and gradient attributes, takes its name as a const std::string& and forwards it to ZqAttribute. Whatever the base keeps is therefore a string built from that argument, even when the caller passed a constant key from a ZQ_..._ATTRIBUTES table. I am switching every attribute constructor, including both ZqAttributeSprite constructors, to take a by-value name type and std::move it into the base. That type can probably hold either a reference to a static key or an owned string. A by-value parameter lets a table key pass through without a copy, and a runtime-built name still moves in cheaply.

Every subclass has to change together, because a single leftover const std::string& signature would turn that subclass's keys back into strings. That includes the test's CountedAttribute. The sprite copy constructor must still carry m_excludedFromAtlas across and re-join the source's container. The test should build a model from a table whose key is a named constant, such as kRateKey, and check that the attribute's name points at that constant. It should also check that the model's copy constructor, which rebinds the attributes, keeps that address.